The array simulator always pages changed-region and changelist listings at the size the client asks for, while a real array may choose its own page size. Client paging bugs therefore stay hidden. Tests need the simulator to be able to page at a size it chooses.

Both listing routes, the plain region list and the diff_regions changelist, call PageRequest to get limit, resumed and point, then work out total and offset and slice the page. The limit is whatever the request asked for, or options.pageSize. So the simulator never returns a page of a different size than requested, and client code that assumes it does is never tested. I will add a simulator setting, changelistPageSize, where zero keeps today's behaviour. When it is set, it replaces limit right after PageRequest. That placement keeps PageRequest's parsing and resume handling, and the later offset-against-total check, exactly as they are. Only the slice size changes. I do this in both routes so the two listings behave the same way.

Edge cases are an override smaller or larger than the client's limit, and the last, partial page. I still need to check that the resume token is built from the position actually reached and not from the requested limit. Otherwise the next page would skip or repeat regions. On the client side, GetChangedRegions in the Isilon manager will now call trail.Follow before all.Append, so the resume trail is checked before a page is merged. A test should set the override to a size different from the client's request. It should then check that the client gathers every region exactly once and in order, across several pages.